Expression evaluation is slower than it needs to be for the most common shape of expression: an operator with an integer constant as an operand, such as `x + 1`, `n < 10`, `-5` or `c ? 0 : 1`. Each such constant still takes a full trip through the general node evaluator, with its dispatch, just to produce a value that is already sitting in the tree. Expressions are evaluated often, so this overhead adds up. I want operand constants handled more cheaply, with results, error messages and short-circuiting exactly as they are now.

Today `nyxExprEngine::eval` is a recursive switch over node kinds. Every operator case obtains its operands by calling `eval` again on each child. This covers the arithmetic group (`OP_ADD` through `OP_MOD`), `OP_NEG`, the comparisons, `OP_AND`/`OP_OR`, `OP_NOT` and `OP_COND`. When a child is an integer literal, that means a full call and a trip through the dispatch just to copy a stored value into an `nyxExprValue`. Integer constants are probably the most frequent operands in real expressions, so that overhead is paid over and over for no work.

I plan a small inline helper on the engine class, placed next to the `eval` declaration. It looks at the child node. If its op is `L_INT`, it calls `out.setInt(k.ival)` and returns 0. Otherwise it forwards to `eval`. Each operand evaluation in those cases then calls the helper instead of `eval`. I also route the selected branch of `OP_COND` through it, since a conditional whose arms are constants is common. `OP_INDEX`/`OP_RANGE` go through `evalIndex`, and function calls and formatting have their own routines. I leave those alone for now. They could adopt the helper later if profiling says so.

The alternative the code suggests is a fast path at the top of `eval` itself. That would not remove the call, which is the cost I'm after. Folding constants at parse time would be a bigger change and does nothing for a literal next to a variable. The inline check costs one load and compare per operand, which is cheap compared with the call it replaces.

I need to confirm that the `L_INT` case inside `eval` produces exactly what `setInt(k.ival)` produces: the same kind, and the same handling of the stored width. I should also check that `eval` does no per-node bookkeeping a literal would now skip, such as a depth or step counter. If it does, skipping it for leaves is probably harmless, but I want to know. Real literals and string literals still take the normal path. The helper's comment says "numeric literals", but only integers are short-circuited, so I'll keep that in mind and perhaps extend it to reals later.

Behaviour has to stay identical. A literal can never fail, so the error paths are untouched. The operators still run `nyxExprConvert` or `truthOf` on the value afterwards, so type errors from `wrongType` stay as they are. For `OP_AND`/`OP_OR`, the right operand is still evaluated only after the left has been tested, so short-circuiting is unchanged. Negation still goes through `setWide` on the literal's value, as it did before.

Tests should pin down results for literal-heavy expressions: integer arithmetic including division and modulo, negation of a literal, comparisons mixing a literal with a string that reads as a number and with one that does not, `&&`/`||` with a literal operand where truthiness matters, and a conditional with literal arms choosing each side. They should also check that a type error on a literal operand still yields the same message, and that the existing suite passes unchanged.